The stable radix sort for keyed edges always makes three counting passes over the highest differing key bits before trying the bounded insertion sort. When the keys vary in enough bits near the top, two passes already leave each record next to its place, so the third pass over the records is wasted. The sort should skip that pass when it is not needed and still give the same stable order.

Right now `stable_radix_sort` sets `low` to `top - 3 * digit`, clamped to 0, runs `passes(low, top)`, and then lets `insertion_sort_within` finish with a budget of `2 * len + 64`. If the budget runs out, it falls back to full passes from bit 0. The three-pass window is fixed. It does not look at how many bits actually differ near the top, even though `differing` already records exactly that. When the two-digit window above `top - 2 * digit` holds many differing bits, two passes spread the records thinly enough that the insertion sort finishes cheaply, and the third pass only adds cost.

I plan to compute `two = top - 2 * digit` (clamped to 0 the same way) and count the differing bits at or above it with `std::popcount(differing >> two)`. If that count is at least `std::bit_width(len) + 6`, I take `two` as `low`. Otherwise I keep the three-digit window. The margin of 6 over log2 of the length keeps expected clusters small. I compare against a signed int because popcount returns int. Correctness does not depend on this choice, because every step is stable and the fallback still exists. The `low == 0` shortcut still works, since `two` clamps to 0 for narrow keys. Tests should pin down that the output matches a reference stable sort for inputs that go down each branch. Cases worth covering are many distinct high-bit keys, many keys that share their top bits, and small lengths. The header comment also needs to say "two or three" passes.